When a project's connection is open but its database user isn't known yet, building the main window's status bar asks the server for that user on the window's own thread. A slow or held server can then freeze the window. The login should appear at once and the database user should fill in later, once it has been read away from the window's thread.

Today ReadServerFacts fills in the database user itself. It runs databaseUserNameQuery against the connection and treats a kCommandError as "no such catalogues". The status panel calls DatabaseUserName() whenever the connection is open, so any connection opened without adopting server facts sends a query on the UI thread. I want to split the user lookup into a static ReadDatabaseUserName that returns an optional. It should be unset when the catalogues are missing and rethrow any other error, and ReadServerFacts should call it. I also want KnownDatabaseUserName, which only reports what is already kept and never asks the server, and AdoptDatabaseUserName, which stores a user read on another connection of the same login. Both should do nothing useful unless the connection is open and m_conn is set, so a stale answer cannot stick to a closed connection.

In the window, a job can open its own connection with the current login, call ReadDatabaseUserName there, and hand the result back to be adopted. I'd rather not share the project's connection across threads. A test should hold the server while the window is built. It should check that building does not wait on the server, and that the user appears in the status bar after the server answers.